The fake status-notifier panel used by the tests, along with the tests and the settings store, is hand-formatted and does not match what the project's formatter produces. Running the formatter over these sources rewrites many lines: one-line function bodies, long expressions wrapped by hand, and overlong lines. That leaves unrelated noise in any later edit and makes a formatting check fail. The goal is for these sources to already be in the formatter's output, with no change in behaviour, so that future changes only show real edits.

The panel helper is a small D-Bus peer. It records the status notifier item's registration, reports the item's properties as compact JSON, asks the dbusmenu object to prepare and return its layout, sends events, and counts how many malformed or unknown calls come back as error messages. Its logic is fine. What doesn't fit is the layout of the text. The `onLabel` slot puts its whole body on one line. Several `call(...)` expressions are wrapped at positions chosen by hand. The `say(QStringLiteral("layout %1 ").arg(...) + ...)` line is longer than the surrounding code allows. The boolean expression for `IconPixmapBytesRight` is broken in the middle of the `&&` chain, not after the key argument.

The cause is that this code was written by hand rather than passed through the formatter the rest of the project follows. The other sources I'm touching have the same problem. The store defines each setter as a one-line function. The conversion test puts each `case` label and its statement on one line. Several test assertions are wrapped in ways the formatter rewraps. So I'm not fixing a single file. I'm bringing a group of files to the formatter's output in one pass, so the churn happens once and later edits stay small.

I could protect the hand layout instead, either with formatter-off markers around these blocks or by narrowing the set of files the check looks at. I'm rejecting both. Off markers would spread through the tests and hide real style drift later. Excluding the files would leave them to drift again. The simplest stable state is to accept the formatter's choices everywhere. That means short functions get full braces on their own lines, each `case` body sits on its own line, and long expressions break at the top-level operator or argument boundary.

The main risk in a reformat is a change in meaning, so I need to check the expressions that only look fragile. In the bad-call counter, `errors += call(...).type() == QDBusMessage::ErrorMessage` parses the same way however it is wrapped: the comparison binds tighter than `+=`. The trailing comment saying the Activate call is valid and gives no error has to stay attached to that same statement. The `IconPixmapBytesRight` value must stay the conjunction of "not empty" and "byte count equals width times height times four". The `AboutToShow` result still decides between "rebuilt" and "kept". In the tests, the expected menu labels in the `QCOMPARE` list must keep their exact text and order, including the separators. The switch over `typeId()` must keep its `break` after every case so no case falls through into the next.

Nothing else needs to change alongside this. No signatures, strings or D-Bus method names move. I'll apply the formatter to the whole set at once instead of fixing individual lines, so that all files end up in the same style. The project's formatter configuration probably already defines these rules. I still need to confirm that the version I run gives the same output as whatever check will enforce it, so the files don't flip back and forth.

No new test is needed, because behaviour is meant to stay identical. The existing suites are the guard: the panel round trip, the menu-layout comparison and the settings conversion table should all pass unchanged. On top of that, running the formatter in dry-run mode over these files should report no differences. That pins down the intended result: the sources are already in formatted form.